When a run of version 9.8.3's structure update is stopped partway through renumbering the lines of customer orders (tblRenPedidos), orders can be left without their lines. This can happen through a killed process, a lost connection, or a MyISAM table that no rollback protects. The next run does not know that an order was half rewritten, so it cannot restore the order. I want the renumbering to resume safely: wherever a run stops, the next run must end exactly as one uninterrupted run would, with every order's lines present and numbered, and nothing left behind.

Today RenumerarRenglonesPedidos lists the orders whose lines still need numbers and reads each order's lines. On MySQL the date and time columns are read as text, which ColumnasLeidas arranges through an empty query. Reemplaza then deletes the order's lines and inserts each numbered line straight into tblRenPedidos with Insercion. If an insert fails, the code counts the lines after the rollback. If the rollback undid nothing, as happens on MyISAM, it writes the lines back as they were read. That covers an error raised inside the run. It does not cover a run that simply stops between the delete and the last insert. In that case the lines exist only in the process's memory, and the next run, seeing an order with fewer or no lines, has no record of what it held.

The fix is to make the numbered lines durable before anything is deleted. I will create a holding table, tblActualizacionRenPedidos, shaped like tblRenPedidos. On SQL Server it is made with SELECT INTO and WHERE 1=0; on MySQL with CREATE TABLE. The numbered lines of an order go into it first, and only then is the order marked in tblActualizacionEnCurso as the block "renglones <folio>". After that the code deletes the order's lines, puts them back with INSERT ... SELECT ... ORDER BY NUM_REN from the holding table, and clears the order's block. A block "renglones" is recorded before the table exists and is cleared after the table is dropped.

I prefer this to leaning harder on transactions, because MyISAM has none and a killed process gets no chance to run its recovery code. It follows the same scheme I am giving version 5.9.5's modifier numbering. For the put-back, a single server-side INSERT ... SELECT is simpler than re-sending literals. It also means the data used to finish an interrupted order comes only from the database, never from memory. Column names for that statement come from an empty query of the holding table. So I will pull the empty-query column read out of ColumnasLeidas into a shared Columnas helper, and give Insercion the target table as a parameter.

Resuming has to handle each stopping point. If the order's block is recorded, the next run deletes the order's lines, puts them back from the holding table, and clears the block. That is harmless even if the put-back had already happened. If the block is not recorded, the holding table's rows for that order are incomplete and must not be trusted; the live lines are still intact. Folios with quotes, such as P'1, must be doubled both in the WHERE clauses and in the block names. A stop after the drop but before "renglones" is cleared means the drop must tolerate a missing table. On MySQL I will use DROP TABLE IF EXISTS; on SQL Server I will check the table listing before dropping. A failed put-back must still fall back to writing the lines as read, then drop the holding table and rethrow.

Beyond the code, the all-MyISAM conversion in the chain tests should probably become a shared helper, TodoMyISAM. The new stop-and-resume test needs the same conversion.

The tests should run the renumbering on MySQL with CompruebaReanudaciones, on both transactional and MyISAM tables. The stops should fall after each meaningful statement: the "renglones" record, the table creation, a line kept mid-order, an order's record, the delete, an uncommitted put-back, an order's block cleared, the last order cleared, and the drop. Each must end with P3's lines numbered 1, 2 and 3 and no trace of the holding table. A recording SQL Server should pin down the exact statement order within a run and the resume of a stopped P'1. The failure test should check that the holding table is dropped and that the failed insert leaves it absent in the logged MySQL case.